A downloaded update package currently sits on disk under a real name in its own folder until the object that owns it is destroyed. If the process exits abruptly, is killed by a signal or crashes, the file and folder stay behind. Packages should leave nothing on disk however the process ends, and no other process should be able to open one by name.

Today `PackageFile::create` makes a private folder with `mkdtemp` (0700) and opens "package" inside it with `O_EXCL` and mode 0600. It keeps `dir_` and `path_`, and the destructor closes the descriptor, unlinks the file and removes the folder. The cleanup therefore depends on the destructor running. A signal, `_exit` or crash skips it and leaves both names on disk. Exit handlers or signal hooks would not cover SIGKILL. The sturdier fix is to drop both names right away: unlink the file as soon as it is open, then `rmdir` the now-empty folder, and keep only the descriptor. The kernel then frees the space when the last descriptor closes. `create` keeps the folder step, so the file is never reachable by name in a shared place, even for the brief moment it exists.

For the error paths, `errno` from a failed `open` has to be saved before `rmdir` can overwrite it. If `unlink` fails, I close the fd and report that `errno` instead. `rmdir` runs in every case so the folder never lingers. In the header, the constructor shrinks to `PackageFile(int fd)` and `path()` goes away, so any caller that used the path probably needs to work through `fd()` now, and the install code still needs a look. For tests, I'd check that while a download is held, the open descriptors that point under the packages folder have mode 600, and that a child process killed mid-download leaves the packages folder empty.